The perform page's macro card can show stale target names while the editor sits idle. If a host changes which destination a macro routes to on its own thread, the card keeps listing the old target until something else prompts a refresh. The idle-polling regression test does not catch this: it compares rings, dots, page activity and the card's name, but not the card's targets. Its host-thread macro case also changes a macro other than the one the card shows. The card's targets should update within one editor tick, and the test should fail when they do not.

The polling test builds a `MacroPerformanceCard` for processor macro 1, which is the second macro and is labelled "M2" by default. Each `tick` calls `e.pollStatus()` and `card.refreshFromProcessor()`, then puts into one string the modulation rings and markers, the footer's page-active flags and the card's name field. A second lambda builds the same string from a full, fresh reading. The test compares the two after each scenario. The card's list of targets is not in either string, so a card that shows old destinations still passes.

The scenario "a macro's target and value set on a host's thread" writes `macroDestParamId (3, 2)` and `macroDepthParamId (3, 2)`. That is macro 3, which the card does not show. Even with targets in the comparison, this case would not exercise the card. I am retargeting it to macro 2, which the parameter ids appear to number from 1, so it lines up with processor macro index 1. I keep `processor.setPerformMacroValue (2, 0.6f, 1)` so the case still moves a different macro's value. I rename it to say that.

On the tick side, I add one part per target slot, built from the card's shown destination for each of `kTargetsPerMacro` slots. The card probably needs an accessor like `getShownDestination (t)` that returns the displayed label, which is a change in the widget file. On the reference side, I read `MatrixParameters (processor).macroDestinationIndex (2, t)` for t from 1 to `kTargetsPerMacro`. I map a positive index through `destinationName` and any other index to an empty string. This means the card must show an empty label for an unassigned slot, not a placeholder. I need to check that the card does this, and that its slot numbering runs from 0 while the parameters run from 1. Pulling in `destinationName` needs the `ui/matrix/DestinationNames.h` include. A `"|"` separator goes before each slot so that empty labels still line up with their slot.

The test then pins down that a destination change on a host's thread for the shown macro appears on the card within one poll. The state-restore scenario will also start checking targets, which is useful, because a restored state can change every macro's routing. If the card currently refreshes only its name and value on poll, this test will fail. The card's refresh path then has to re-read its destinations, preferably only when they actually change, so idle ticks stay cheap.